Citizens walking between city buildings keep no record of which building they are going to or which road brought them to where they are. Because of that, a citizen that reaches a building can turn straight back down the road it just came along, and its walk cannot be steered toward a chosen building. Citizens should remember both their target building and their arrival road.

Today cCityGamePlayerCreature stores a few pieces of per-citizen state, among them selected, mustered, and an optional home. The home uses a pair of fields, a bool mHasHome plus a uint32_t mHomeId that defaults to kNoCityId, and ClearHome resets both. There is nowhere to keep the building a citizen is heading for or the road it arrived by. Without that, the walking and road-choice logic cannot leave out the road the citizen came in on, or keep a destination across frames.

I follow the home pattern: a has-flag and an id for each of the two, both defaulting to false and kNoCityId. Unlike SetHome, each setter works out the flag from the id itself, so passing kNoCityId clears it and no separate Clear call is needed. The behaviours that pick and follow roads still need changes to set and read these values. That probably means the walk behaviour in the city behaviours and the road code in CityGameRoad, which I still need to check. Tests should build two buildings joined by a road, walk a citizen between them, and check that on arrival it does not turn straight back along its arrival road. They should also check that setting kNoCityId clears the flag.